Several test files have uneven layout. Continuation lines in multi-line expressions use a mix of extra tabs, while the rest of the tests align them under the opening parenthesis or the first operand. The catalogue tests are one case. The string concatenation that builds the JSON world lists indents its second and later WorldJson operands by an arbitrary amount, and one of those lines holds two operands. I want the catalogue test reformatted to match the alignment style used in the other test files, so the suite reads consistently and reviews stop tripping over whitespace noise. The tests must behave exactly as they do now.

In CatalogueTest, two tests build a JSON array by concatenating WorldJson calls with string separators. These are OverlappingListRequestsFillTheListOnce and UnsafeIdentifiersAreRefusedAndTheRestKept. The continuation lines of those expressions are indented with extra tabs. The indent depth is unrelated to where the expression starts. In the unsafe-identifier test, the "c:d" operand and the 300-character Long operand also share one physical line, while every other operand has its own line. The other test files are being brought to a style where continuations align with the first operand or the opening parenthesis, using tab indentation followed by space alignment. This file should follow the same rule.

I'll align each continuation under the first character of the right-hand side. For the Body assignment, that is the opening quote of "[". For the Server.Enqueue call, the continuation goes to the same column as the Body continuation, not under the first argument. I'll also split the "c:d" and Long operands onto separate lines so each WorldJson entry has its own line. A compromise depth, such as one extra tab, would be simpler, but it wouldn't match the other files, and they are the reference. Reflowing everything onto fewer, longer lines would also be wrong, because it hides the one-entry-per-line list of rejected identifiers, and that list is the point of the test.

This is whitespace only. The operands, their order, the separators and the escaped strings such as "a\\\\b" and "tab\\there" must stay byte-for-byte identical. Otherwise the assertion that exactly two worlds survive filtering would test something else. No new tests are needed. The existing ones should still pass unchanged, and a compile plus a test run confirms nothing moved besides whitespace.